The test suites that drive `mojing download` as a child process each carry their own copy of the same helpers. Each has its own code to start the program with a private settings folder, to collect the exit code and output, and to wait while an in-process server answers, plus a small file-reading helper. The copies have drifted apart: they set different environment variables, wait for different lengths of time, and handle a process that hangs differently. I want one shared way to run the command from these tests, so that every suite behaves the same and later fixes only need to be made once.

In the download command test, `run` starts the binary through a private `start`. That helper copies the system environment, adds any extra variables, and points `XDG_CONFIG_HOME`, `XDG_DATA_HOME` and `HOME` into the temporary home. `resultOf` then reads the exit code, stdout and stderr into a local `RunResult`, which also parses the six-cell tab-separated rows. `runServing` does the same thing but spins an `EventPump` for up to 60000 ms, because a `FaultServer` living in the test process has to answer. The login test holds a third copy of all this. It uses its own `QEventLoop` with a 150000 ms timer. It also sets `XDG_CACHE_HOME`, writes stdin input and closes the write channel, and kills the process if it is still running. Each file also defines its own `fileContent`.

The duplication is the problem. The copies already differ on the cache variable, on the timeout, and on whether a process that hangs gets killed. The download `runServing` only flags a failure when the wait runs out, and it probably leaves the process running. I intend to move all of this into one shared header. It will hold a `DownloadRun` result type that keeps `rows()`, `fileContent`, a `startDownloadProcess(process, home, args, extraEnv)` for the blocking path, `downloadRunOf(process)` to collect results, and `runDownloadServing(home, args, ...)` for the event-loop path. In each file, `RunResult` becomes an alias of `DownloadRun`, so the test bodies keep compiling without edits, apart from the one call to `runServing`.

I considered a shared test fixture base class instead, but the two fixtures hold different members, and free functions that take the `QTemporaryDir` are simpler. I am keeping the blocking `run` in the download test, which uses `waitForFinished(120000)` and a `whileRunning` callback, and only swapping what it calls. Some tests need to poke the process while it runs, and that path does not need the event loop.

There are edge cases in the shared serving helper. It should take optional stdin input and a timeout. The login test passes 150000 ms explicitly, and the download test passes neither. So the default input has to be empty, and writing nothing and then closing the write channel has to be harmless for the download command. The default timeout still needs choosing, and it probably should not fall below the old 60000 ms. The helper should kill and reap a process that is still running when time runs out, as the login copy did, so a hung run does not leak. It should also set the union of the environment variables, including `XDG_CACHE_HOME`, and I need to check that setting it does not change what the download tests observe.

While I am in the manifest test, I am putting braces around the `EXPECT_EQ` calls under the `if`/`else` on `bytes` and `sha256`. The gtest macros expand to their own if/else, and bare nesting like this draws dangling-else warnings. Adding the braces removes that ambiguity without changing what gets checked. The login test will lose its `QEventLoop` and `QTimer` includes, since the helper owns the loop now.

No new test is needed, because the existing suites are the check. `ManifestRecordsEveryRowThatEnded` still relies on `fileContent` and `rows()`. `ServerAskingForAPauseHoldsItsHostOnly` must still see exit code 0 and the expected "failed" line while the fault server answers through the shared loop. The login tests must still receive their stdin input. If all of these pass unchanged, the extraction has preserved behaviour.